If the window closes while the menu is on its log page, the charts that page builds on entry, one of the monsters met and one of the items obtained, are not freed when the game shuts down. end_game should release them along with everything else, so a full shutdown leaves nothing behind and a later start begins clean.

Entering the log page with enter_log_page builds two chart lists from the fame records, log_monsters and log_items. Each is a linked list whose head's next pointer is non-null once built. They are probably freed only when the page is left normally. If the window closes with menu_page still on menu_page_log, end_game never runs that exit path and the charts probably stay allocated. I need to check what end_game tears down for the menu and have it free the log charts there too. Freeing them should tolerate lists that were never built, because end_game is already expected to run twice and to run on nothing built.

For the test I use the harness: init_game, then free_fame to drop any fame records left by earlier tests, since those records outlive a game. Next I add one monster record and one object record with fame_add, set menu_page to the log page, call enter_log_page, and assert that both lists are non-empty. After end_game, both heads' next should be null. Before checking them, I free the fame records and put menu_page back to menu_page_bar so later tests are not affected. The test needs the fame header and the menu log, pages and system headers.